The shared progress-panel interface used by every long command currently makes each command name a window place for the panel, so the generic view leaks window layout into commands. The DCB formatting command should ask its own view for its place, and the shared interface should stay placement-free.

Today TermometroView declares posicionaTermometro(LugarTermometro), and the enum listing Preparacao, Correcao and FormatacaoDcb lives in the platform header. Every command and every test fake has to know that shell-level list of places. FormatarDescrioDCB1Click calls view.posicionaTermometro(LugarTermometro::FormatacaoDcb), so the utilities layer names window geometry. I want placement to belong to each command's own layer, declared there and answered by the window.

So I give formatadcb.h a FormatacaoDcbView that extends TermometroView with a pure posicionaTermometroDcb(). PainelProgresso derives from it instead, keeps posicionaTermometro(LugarTermometro) as a plain method, and implements the new override by calling it with FormatacaoDcb. The enum probably moves to lugarestermometro.h. Preparation and correction still need their own views added before they build. The local SemPainel and FakeTermometro fakes go away in favour of a shared test::FakeTermometro. That fake must implement posicionaTermometroDcb, and a test should still pin the order: legenda, then posiciona, then mostra, and the panel hidden at the end.